The benchmark's "delta time" line says stage 2 with the patch ran "over the slow link" but never says how slow that link is. Readers can't judge the timing ratio without knowing the simulated latency and bandwidth, so the line should state them.

Right now main prints two comparison lines through PrintBenchLine. The time line labels the patched measurement as "stage 2 with the patch over the slow link: …" followed by SecondsText(patched.StageSeconds). It compares that against the plain archive fetch and checks timeRatio against kTimeLimit. The phrase "slow link" is vague. Anyone reading the output, or a saved log of it, can't tell what conditions produced the number, so the ratio is hard to interpret or reproduce.

I'll put the link parameters straight into the label: replies arrive 25 ms late and throughput is 2 MiB/s. That keeps the change to one string and leaves the bytes line, the ratio calculation, the limit check and the returned status untouched. The risk is drift. I still need to check where the slow link is configured and confirm it really uses 25 ms and 2 MiB/s. If those values live in constants, formatting them into the label with arg would keep the two in sync, and that is probably better than hardcoding. No test depends on this text, as far as I know.